When the goto scan's quick CAT test has already shown that a compiled symbol's leading CAT term holds on the node, the full evaluation still tests that term again. This is wasted work in a hot loop of the parser. The scan should skip only what is already known. Results, bindings and step counts must stay exactly as they are now.

Today setCatKeys turns the first term of a compiled symbol into a list of CAT keys when that term is a plain, positive CAT feature test with no relation and no variable. The scan uses those keys only to skip alternatives that the node's CAT rules out. For the entry it lands on, symbolHolds still calls evaluateCompiled, which evaluates every term, the first one included. That first test is redundant, but only when a key match really means the term holds. An alternative marked dotted asks for a CATYNUM, so matching its text alone does not settle the term. I therefore add a catDecides flag on the compiled symbol. setCatKeys clears it on every path and sets it only when the keys are built and no alternative is dotted.

I also add a variant of evaluateCompiled that starts at the second term with result true, which is what the first term would have left. Because the term's variable is 0, skipping it loses no binding. The caller passes catHeld only for an entry that is not always, has catDecides set, and whose key catKeyRejects does not reject. I still need to check how catKeyRejects treats a zero key, because an empty or too-long CAT must not count as held. Tests should cover dotted lists, single-term symbols and a zero key, and should give the same parse results as before.